The test in which two copies of the program start together assumes that, once the running copy has come up, the ending copy's box becomes the active window. On a machine without a sound card, the copy that goes on also shows a box saying so. That box takes the keyboard, keeps it while it is up, and the test fails even though the program behaves correctly. The test should accept this case: the running copy's box is answered first, and then the ending copy's box must hold the keys. The turn-taking test should also stop pressing keys while the activation is still moving.

Today `secondCopysBoxTakesTheKeys` finds the box of the copy that ends. It then waits until the other copy's log says "main window exposed" or a modal window of that copy appears. After that it expects `activeWindow()` to equal the box within 20 seconds. Nothing in this allows for the running copy having a box of its own that legitimately holds the keyboard. On a machine without a sound card the running copy shows such a box. The box is modal and keeps the activation while it is up, so the check fails, and the failure says only that the box is not the active window.

A plain wait for the active window to change is the wrong fix. The behaviour I want to pin down is that a box with the keyboard keeps it until the user answers it. So the test has to act like the user: answer the running copy's box with Return, then look again. I pull the search for the running copy's modal box into a small lambda, `winnersBox`. I need it both in the wait condition and afterwards, when I compare it with the active window and wait for that box to hide.

Checking the active window too early is fragile, because the window manager may still be moving focus between the windows. I create an `ActivationChanges` recorder before the copies start. Each pass of the loop waits until the running copy has shown something and the activation has been still for at least 1000 ms. Only then does it read the active window. If the active window is the ending copy's box, the loop ends and the test key is sent as before. Otherwise the active window must be the running copy's box, or the test fails with the old message. That failure case still catches the real bug: the key going to the copy that goes on, where Esc would end it. After Return, `waitUntilHidden` must see that box go away before the loop waits again. I loop rather than do this once, in case the running copy shows more than one box in a row.

The same settling problem affects `boxesOfCopiesStartedTogetherTakeTurns`. There the wait presses Return as soon as any box owned by a copy is active and not yet answered. A box that is active only for a moment during a hand-over can get the key and be counted as answered. I require `changes.stillFor() >= stillMs` there too, using what is probably that test's existing recorder and threshold; I still need to confirm both are declared in its scope. The header comment of the first test gains a sentence describing the sound-card case. A comment elsewhere that names the window-class parameter also needs a look so that it matches the parameter's actual name.

The test should pin down several things. After the activation settles, the ending copy's box is active, or the running copy's box is. A running copy's box that holds the keyboard is dismissed by Return. After that, the ending copy's box takes the keys, and the chosen answer ends that copy while the other keeps running.